When a photo is turned from the collection, for example by a half turn, the collage canvas should show the turned image at once in every frame that holds that photo, not just in one of them or only after something else forces a repaint. Frames showing other photos should stay exactly as they were. It matters because the same photo often sits in several frames, and a canvas that shows the old orientation misleads the user about what they will save or print.

The collage view test fixture already builds frames and grabs the view to read pixel colours at canvas points, so I can check on screen whether a turn of a photo actually reaches every frame that uses it. CFrameOps offers spinImage(photo, 2), which turns a CPhotoItem by a half turn. What I need to be sure of is that the view repaints each affected frame afterwards, and that frames holding another photo are left alone. I still need to look at how the view hears about the change and which frames it invalidates. If it only refreshes the selected frame, or caches a scaled image per frame, one of two frames sharing a photo could keep the stale picture.

For the test I write a 200 by 100 image that is red on the left half and blue on the right, and save it as a PNG in the test home. After a half turn the halves swap, so a point on the left of each frame goes from red to blue. Other orientations would be harder to tell apart in a pixel check. I put the photo into two frames with the same shape, add a third frame that shows another photo, and reset the zoom. Before the turn I assert that both left sample points read strongly red, and I record the third frame's pixel. After spinImage returns true, both left points must read blue above 200 and red below 50. The third frame's colour must match exactly, which catches a fix that simply redraws everything from the wrong source.

I need QPainter to fill the blue half. The thresholds stay loose so that scaling and smoothing at the sample points do not make the test flaky.